Tests that use the scripted dialogs double can only inspect prompts field by field through the prompt list. That makes checking a whole sequence of dialogs tedious and the failure output hard to read. We want one comparable text form of everything that was prompted, so a test can assert an entire exchange in a single comparison.

ScriptedDialogs records every prompt as a Prompt struct holding a kind, a title and a text, and exposes them through prompts(). A test that wants to check a sequence therefore has to index into the list and compare kind, title and text one at a time. When something goes wrong, the failure names a single field instead of showing the whole exchange. I'll add a log() accessor that renders each prompt as one line of the form "<kind> <title>: <text>" and returns them as a QStringList. A test can then compare the result against a literal list, and on a mismatch it sees every line. I'm keeping prompts() as it is for tests that need structured access.

The kind words are critical, information, question, open and save, matching the enum. For file dialogs the title is really the caption and the text is the filter, so those lines read a little differently, and the comment on the struct already says this. The implementation goes in the source file, which needs a look. A test should check that every kind maps to its word and that the order of the lines follows the order of the prompts. The QStringList include comes along with it. The Prompt brace moving to its own line is only formatting.